Several test files each carry their own private copy of a seeded random-bytes generator. The copies are nearly identical, but one differs in signature and seeding. In the scene-window test, the patch list JSON served by the fake server is also built by hand-concatenating strings. This duplication is easy to let drift, and the hand-built JSON is fragile and hard to read. I want the tests to share one random-bytes helper and one way of describing a patch list. Test behavior and the data the tests produce should stay the same.

Right now this scene-window test defines a local randomBytes(size, seed) that fills a string from a std::mt19937 seeded with the given value. It also has a listEntry that builds a JSON array fragment by hand from the serial, the name, the upper-case md5 from zant::md5Hex and the byte count. MidUpdateFrame then joins two such fragments with "sign" and "xlist" into the /list.json reply. The same randomBytes body appears in the updater test and the Md5 test. The zip test has a variant that takes no seed, hard-codes 42 and masks with 0xff. The cause is plain copy-paste, so one shared helper in the test kit fixes it.

I'll have every file include a shared RandomBytes header and pull in testkit::randomBytes with a using declaration. Each file also drops its own copy and its now-unused <random> include. In the zip test the call sites pass 42 explicitly. That should reproduce the old bytes, because masking a char cast with 0xff changes nothing. This needs a check against the shared implementation. For the patch list I'm moving to a structured description instead of a local string builder. listEntry will return a testkit::PatchPackage of serial, name, md5 and size, and testkit::patchListJson("abc", {...}) will produce the document. The field order in that struct still needs to match the kit's definition. Keeping listEntry as a thin wrapper that only computes the md5 and size keeps the test body readable.

The JSON that patchListJson emits has to stay compatible with what the updater parses: a sign string plus an xlist of four-element arrays. Otherwise MidUpdateFrame would fail for the wrong reason. No new test is strictly required. The existing ones cover it if they still pass unchanged, particularly the Md5 tests over random data and the stalled third-package download here.